The simulated controller answers every FINS area code the same way, whatever controller it is meant to be. A CS/CJ-mode controller should reject CV-mode codes with "no such area" (11 01), as real hardware does. CV-mode code 0x80 should lay out CIO and the words that follow it the way the driver's area table addresses them. This matters because clients need to be tested against the controller they will actually talk to.

Today `ControllerMemory::locate` asks `findAreaCode(code)` with no notion of a model. Any code in the shared table resolves, and 11 01 only comes back for codes that exist in neither mode. Because the memory object does the lookup, it needs to know which model it serves. The simplest fit is for it to hold a `ModelId`, defaulting to `cv`, and to pass that model to `findAreaCode`. The alternative is to thread the model through every `locate` caller. That would touch each command handler for no gain, since the model is fixed for a controller's lifetime. `SimulatedController` sets the model once from its profile in the constructor.

The comment on `locate` should say that 11 01 now means no such area in this model. `setAreaSize` still looks up the code without a model and also has to size window memories. Tests should pin down three things: CV-mode codes get 11 01 under `cs`; CIO runs into LR at word 1000 return 11 04; and the register row code 0x9C stops at DR15.